Tests that check which application opens a file still see the applications installed on the machine, so their results depend on the host. Tests need a way to list only the applications they install themselves, while the system's file types still resolve, so such tests behave the same everywhere.

The test helpers already provide TempDir, ScanHold and OpenedUrls, but nothing keeps the system's application entries out of sight. XDG_DATA_DIRS probably still points at the usual system folders, so any lookup of handlers picks up whatever the host has installed. I plan to add a small RAII class, ScopedEnv. It remembers whether the variable was set before and its old value, then on destruction either restores that value or unsets the variable. On top of it, PrivateApplications owns a TempDir and points XDG_DATA_DIRS at it, so applications/ under it becomes the only applications folder besides the private home's. Its write() puts desktop files there.

The catch is that MIME data is read from the same data folders. If I redirect the variable and stop there, file types would stop resolving. So I symlink the first of /usr/share/mime or /usr/local/share/mime whose mime.cache can be read into the temp dir as mime. Member order matters here: dir_ is declared before env_, so it exists before the variable is pointed at it. Because of that order, the variable is restored before the directory is removed. A test should check that an application written here is found, that a system one is not, that file types still resolve, and that the old value of XDG_DATA_DIRS comes back afterwards.